The SQL-text module carries its own ASCII case helpers (upper, lower, case-insensitive compare), which duplicate what the core string utilities already offer. Callers across the database layer use either set. The duplicates should go, so that case folding and case-insensitive name matching are defined in one place and behave consistently.

Today the SQL-text module exports UpperAscii, LowerAscii and SameTextAscii. FindVariableRefs upper-cases each bind-variable name with UpperAscii. The Oracle query code uses UpperAscii to build variable keys and SameTextAscii to match column names in FieldIndex. The Postgres driver lowers the user name with LowerAscii. I want to delete all three from the SQL-text source and header and use the core helpers AsciiUpperCase and SameText instead, including core/StringUtils.h where needed. The variable names that FindVariableRefs returns must stay upper-cased the same way. SameText probably folds case just as SameTextAscii did, but I should confirm that before relying on it.

For the Postgres lower-casing I could have looked for a core lower-case helper. Instead I am adding a small local FoldedName in the driver, with a comment that unquoted names fold to lower case on that engine. That states the intent where it applies and lets the driver drop its SqlText include. I still need to search the project for any remaining callers of the removed names. Tests should check that variable names come back upper-cased, that FieldIndex matches names regardless of case, and that non-ASCII bytes pass through unchanged.